Editing a biome colour or the elevation scale in the panel rebakes all the ground and normal maps in one frame, which stalls that frame. Such edits should be baked over several frames while the last complete maps keep being drawn, so a half-baked map is never shown. A change made mid-bake should restart the bake with the new value. The first bake and a regenerated relief should still bake at once.

Today RecordCompute decides staleness by comparing bakedGeneration, the bake's size, bakedElevationScale and a memcmp of bakedBiomes against the current values. When anything differs it calls bake->bake for the whole cube and then records the new inputs. That is a full rebake in one frame for every panel tweak. I want the inputs gathered into one comparable value, the header's BakeInputs, that is built from generationCount, size, elevationScale and biomes. I keep two of them: baked for what the drawn maps came from and baking for the bake in progress. While baking, if the current inputs differ from baking, I call bake->restart() so all bands of one bake agree. If nothing is baking and the inputs equal baked, I return early. bakeAtOnce chooses the band count. The first bake and a same-size regeneration get all 6·bandsPerFace bands, because nothing is drawn yet or the drawn height map already holds the new relief. Other changes get bakeBandsPerFrame bands. bake now returns true only when it completes, and only then do I update baked. The memcmp moves into the header, so this file drops <cstring>.

The test should pin several things. A biome edit finishes in two frames, six bands at four a frame, and the drawn ground view stays unchanged until then. A mid-bake elevation change gives the same normals as a bake done directly at the final value. Regeneration still bakes in its own frame.